Several of the driver's XML script readers, including the PD script node, have lines that run past the project's column limit and do not match the formatting the rest of the code is expected to follow. Long error-message assignments and function signatures are the main offenders. The script readers should be brought into line with the configured formatting style so that formatter checks stay quiet and later edits produce small, readable diffs. Parsing behaviour and the exact error-message texts must not change.

In `OrvelDriverPDScriptNode`, `processNode` builds several error messages on a single long line: the invalid serial number and the "already defined" PD number. `processPDNumber` does the same for the out-of-range channel and the undefined PD number. The `processPDNumber` signature also wraps at a different point than the current style wants. These lines were probably written against a wider column limit than the one now configured, so the formatter keeps rewrapping them and the code drifts from the style the other script nodes are being moved to.

I will let the formatter's rules decide the wrapping rather than hand-tuning each line, so the result is stable when it is rerun. Where the `QStringLiteral(...).arg(...)` call does not fit, it breaks before `.arg` with a continuation indent. For the undefined-PD message, the whole right-hand side fits once it moves to its own line, so it breaks after `message =` instead. In `processPDNumber`, the parameters are redistributed so that `document` and `message` share the second line. The same treatment has to go through the sibling readers: the camera, preprocessor, calculation and calculation-node script nodes, and `OrvelDriverScript::processDocument`. It probably also touches the test helpers, and empty constructor bodies in the calculation-node script node collapse to `{}`.

The main risk is accidentally altering a string literal or an `.arg` order while rewrapping, because tests and users match these messages by text. Nothing here should change control flow or return values. The useful tests therefore pin the exact message text for each error path: an invalid serial, a duplicate PD number, a channel other than 1 or 2, and an undefined PD number. They should load the script body as text and compare the reported message, so any slip in the rewrap shows up at once.